When a check in the edit line fuzz target fails, it calls std::abort with no message, so a crash report does not say which target failed or which invariant broke. The fuzz targets should instead report the target name, the broken check and the values involved, such as text size and caret position. That way a failing input can be triaged without rerunning it under a debugger.

The edit line target feeds each byte to the edit control as a WM_CHAR message. It then checks two things. First, the text must stay within 64 bytes and the caret must not pass the end. Second, both the caret and the end of the text must sit on a character boundary for the current encoding kind. Either failure calls std::abort, and the only trace is a stack. The other fuzz targets in the project are getting the same treatment through a shared failure helper in tests/fuzz/fuzz_failure.h. I will include that header and call velmora::fuzz::FailInput with the target name "edit_line_fuzz" and a short sentence, so every target reports in the same form.

I am keeping the conditions exactly as they are and only changing what happens when one fails. The bound message carries the text size and the caret. The boundary message carries the caret. Each string is built with std::to_string. I still need to check that FailInput does not return, since the code after the checks should not run once a check fails. I also need to confirm that this file already has <string> available. A test should pin down that a broken invariant still stops the run and that the report names the target.